The list that `apply` and `apply --dry-run` print is hard to read. Every key is a flat "[section] key: added = value" line, and the game's template ruler lines come out as meaningless "None: added" entries. A whole binding list is squeezed into one shortened value that ends in a character count, and a section can appear more than once because the writers spell it in different cases. Apply's final "start the game?" question is printed before the list. I want a list that reads like a diff: a header for each file, each section once under it, one entry per changed binding action, and a summary line. The question should come last. Colour should appear on a terminal only, and never when NO_COLOR is set. A `--json` option should print the same list as one JSON object that a script can read.

Today the end-to-end test checks the dry run's prediction by rebuilding the expected lines itself. It runs `opti::DiffIniKeys` on the before and after texts. For the game files it checks that each predicted line starts with "  [section] key: ". For Config.dat it formats each change with `FormatKeyChange` and falls back to "  no change". That only works because the output is one flat line per key. The first-start test even pins the old spelling, "[general] CBConfigModelIndex: added = 1". Once the output becomes sectioned and diff-like, this check has to be replaced.

The root of the problem is that the CLI prints the key-diff model directly. It has no notion of sections as groups and no notion of a binding list as a set of per-action entries, so it falls back to shortening huge values. The dialog also prints its message the moment the page shows it, which puts the question ahead of the list. The other pieces are moving toward a shared change list: `ChangeList`, `CompareIniTexts` and `RenderChangeListText`. Backup comparison already builds one, and the dry-run report now keeps the before and after texts. The dialog gains a deferred mode that holds its messages, answer included, until the list has been printed.

In the test, I will not rebuild the text format by hand again. I add a small helper that builds a one-file `opti::ChangeList` from `CompareIniTexts(name, "", true, true, before, after)` and renders it with `RenderChangeListText`, then pulls that file's lines out with the existing `ChangeLines`. Comparing the dry run's lines for each file against this gives the strongest check: the same entries in the same order. It stays that way even if the rendering style changes later. Config.dat goes through the same helper, so the special "no change" handling leaves the test.

The renderer also has to be checked from outside, on concrete output, or the helper would only compare the renderer with itself. I pin down several cases with Engine.ini removed so Apply writes the template. The header reads "Engine.ini (new file): ". The section appears as "  [Core.System]" followed by "    + Paths = ...". Ruler lines are shown as "+ None=======Optimization By=====", and "None: added" never appears. The binding entries are exactly the Jump and ToggleCrouch edits, each with a "~", its action key, and the old and new values in full, with no " chars]" left anywhere. Each section header appears once per file, compared case-insensitively. The summary line must match "4 files changed: N keys added, N changed, N removed". The Chinese question must come after both the summary and "Backup taken: [0]".

For `--json`, I parse the output with python3 rather than by string matching, so the test proves it is one valid object. The parse must give `dryRun` True for a dry run and False for a real apply. Its summary counts must equal the text run's counts, with four files. It must hold the same two binding items under the TslGameUserSettings section, and the question must be reachable either as `question` or as the first line of the last message.

For colour, I run the command under `script -qec` to get a pseudo-terminal and expect the "\x1b[32m+ " escape there. A plain run captured through a pipe must have no escapes, and with NO_COLOR set through the wrapper the terminal run must have none either. This test needs `script` and python3 on the test machine, which probably hold on the Linux runners. The first-start test's expectation changes to the new "+ CBConfigModelIndex = 1" line under "[general]".